On Windows the terminal tool assumes every text is in the system's ANSI code page. It also decides its language differently from Velmora.exe. UTF-8 scripts, and messages written to a pipe or file, can come out garbled. Windows programs should share one rule for choosing Chinese or English. Texts should follow the script's code page and be converted correctly at the system's edges.

Today the catalogue header says Velmora.exe never changes the message language and always shows Chinese, while the console decides for itself: `Chinese()` tests `PRIMARYLANGID(GetUserDefaultUILanguage())`. Every text is taken to be ANSI. The console converts with CP_ACP helpers and writes raw bytes to files and pipes. Now the code page becomes a run-time setting on Windows too. It is UTF-8 for the tool's own texts, the script's code page once a script is read, and the system's ANSI code page by default. So "ANSI code page" in the comments on `LoadMessage` and `EnglishMessage` becomes "active code page".

I am putting the language rule in the catalogue, in a Windows-only `UserInterfaceLanguage()`, so that the console and Velmora.exe cannot drift apart. I prefer this to leaving the `PRIMARYLANGID` test duplicated in each program. Chinese text loaded from resources then has to land in the active code page. Those load paths still need a look. A test should cover Chinese when the UI language is Chinese and English otherwise. It should also check that console output matches the active code page, and that pipe output comes out in system ANSI.